The window has grown a good deal: menus, Save As next to Save, a question about unsaved switches before loading, reloading or closing, a title that marks unsaved work, a bar for files changed on disk, a find bar with a match count, F8 stepping through decisions, and links in the status line. The scenario runner that tests the window by script can reach none of this. Scenarios need to drive these features and check what the window shows, so the new behaviour is covered the way the old was and regressions surface as failed scenario lines.

The runner builds a ContentView, replaces its file dialogs with the scenario's queued answers, and reads each line as either an action verb (drop, refuse, answer, save and so on) or a check on what the window shows. The actions cover loading by drag or key and saving with Ctrl+S. The checks cover tabs, messages and files. Anything that asks a three-way question, sits in a menu or only shows as a label's text is out of reach. Worse, the question about unsaved switches would open a real dialog and stall the run.

So the first thing I need is to stub that question the same way the file dialogs are stubbed. ContentView probably offers an askUnsaved hook next to chooseSaveFile. I set it in the constructor to pop from a separate queue of buttons that "answer question Save/Discard/Cancel" fills. That queue has to be separate from the file answers, because one Save can both answer the question and then ask for a file name. An empty queue fails the line and returns Cancel, which is the harmless choice. At the end of a scenario, leftover question answers should fail the run the way leftover file answers already do.

Menus are reached by their visible text. I strip "&" and the ellipsis so a scenario can write "menu File Reload" and not repeat mnemonics. I trigger the action directly, not through keystrokes, so the test does not depend on shortcuts. "save as" queues a path and presses Ctrl+Shift+S. "click status" finds the link in the label named "Differences per operation" whose plain text contains the word, then emits linkActivated with its href. I match on the plain text because the link text may carry markup.

The checks mostly read labels by accessible name: the refused-file warning, the changed-on-disk bar, the find count. I use accessible names so layout changes do not break them. Five checks need care. The title check resolves "[*]" through isWindowModified, so scenarios see what the user sees. The changed-on-disk bar arrives after the file watcher fires, so I poll with a bounded wait, 100 rounds of 20 ms. The clipboard check lets a quoted single word stand for text with trailing blanks. The walk check clears the current index, then presses F8 until the selection stops moving. It records each line's path and operation and compares the lot against an expected file. That pins down both order and stopping. The minimum-width check compares against a width taken in the constructor, before anything is loaded, so long paths cannot widen the window.

To test the watcher, scenarios must change files on disk. "copy" puts a repository file into the scratch folder. "change" rewrites it in place with a text replacement, the way an editor saves. Drag gains a Shift variant that proposes a move. The field should still take it only as a copy and never move the user's file. I record the drop's final action and fail if it is anything but CopyAction. "type" sends keystrokes to the focused widget, which the find bar needs, and "focus" checks where focus went, by accessible name.

The tests then need scenarios for each path. Discard versus Cancel before a load, Save before a close with "window closed", undo clearing the title's mark, reload after a change, and a find's count.